When one fold on an arm is refused, for example because the twist bone's curve bytes cannot be carried over, the build gives up that fold and runs again. On that rerun the bones already built before it on the same arm, such as the shoulder and the upper arm ahead of a refused hand twist, should be kept exactly as built. Today only the chest and the other arm are kept. Rebuilding bones that the refused fold never shaped spends their work again for no gain. The copy must still finish, report the refusal and play within tolerance of the motion.

Right now `FixPlan` records, for each bone it folds into, the set of folds it was built for: `folds & (FoldsOfSide(t.bone) | 1u << kFoldUpper2Full)`. `FoldsOfSide` returns all three folds of the bone's arm (arm twist, hand twist, shoulder P), or nothing for `kUpper2`. If the recorded set matches on a rerun, the bone is kept. So a refusal on the right arm leaves the chest and the left arm unchanged. A refusal of the left hand twist, though, changes the recorded set for every left-side bone, and the left shoulder and left arm get rebuilt even though the hand twist cannot affect them.

The cause is that the key is too coarse. Along a chain a bone's keys depend only on the chest and on the folds of bones at or before it: the shoulder depends on the chest and shoulder P, the upper arm adds the arm twist, and the wrist adds the hand twist. The key should be exactly the folds that shape that bone. Then dropping a later fold leaves earlier bones matching and kept, and they are kept because they would come out the same anyway. The comment above the build loop says each chain's work is counted afresh each time it is built. Rebuilding bones whose inputs did not change probably just spends work for nothing, and it may not reproduce the first build exactly.

I'll replace `FoldsOfSide` with a `FoldsShaping(bone)` that builds the mask step by step. It returns the chest fold for `kUpper2`. It adds shoulder P for the shoulder, adds the arm twist for the arm, and adds the hand twist for anything further along. The side offset is `kSide` when `bone >= kSide` and the bone is not `kUpper2`. I keep that guard because `kUpper2` may sit at or above `kSide` in the enum, and the old function also tested for it first. Any bone that matches none of the named cases gets the full mask for its side. That is the conservative choice: a bone I misclassify is rebuilt too often rather than wrongly kept. The chest's mask does not change, since it was the chest fold alone before and still is. I'll also reword the build-loop comment to say "the same folds shaping it".

Another way would be to reset `builtFor` only for the bones downstream of the refused fold. That spreads the chain order across the refusal handling. Keeping the knowledge in one mask function is simpler, and the existing comparison against `gPlan.builtFor` does the rest.

The test `ChainsBuiltBeforeARefusedOneStayExact` currently covers only the other-arm case, by refusing the right arm twist. I'll make it run over two cases, 10 seeds each from the same `mt19937(7)`. The first keeps the right arm / right arm twist case. The second puts the odd curve on 左手捩 with 左手首 as its target, so that 左肩 and 左腕 are built earlier on the same arm and must stay exact. In the second case the random-key loop has to skip the target and the twist bone, so that only the fixed keys, one of them carrying `Curve(255, 10, 0, 120)`, drive them. The trace includes the twist name so a failure shows which case broke.

For each case the test should check that the status is `kFixDone` and that `refusal[odd.fold]` is `kRefuseCurveBytes`. It should check that `folded` equals `wanted` minus that one fold, so only the refused fold is lost and the earlier bones on the arm keep theirs. Finally, the largest difference between the motion and the copy must stay within `kFixToleranceDeg`.